The report list view holds back painting during bulk work in KeyDown, MouseDown and MouseUp. It does this by saving FSuppressPaint, turning it on, and setting it back by hand at the end. A header-click sort sets the hourglass cursor and puts the old cursor back the same way. If anything in between throws, for example an event handler or the sort itself, the view is left with painting suppressed for good, or the hourglass cursor stays on. The saved state should come back on every exit path, and the control should keep looking and behaving as it did before.

Today KeyDown, MouseDown and MouseUp all copy FSuppressPaint into a local, call SetSuppressPaint(true), do their work, and call SetSuppressPaint with the saved value on the straight-line path only. MouseDown is the worst case. It adjusts Options, calls ToggleCheckByClick and SelectRowsByClick, and then restores. Any exception in those calls, or in a handler they fire, skips the restore and leaves the grid blank. SortByHeaderClick has the same shape with vcl::Screen's cursor. It saves Cursor(), sets crHourGlass, sorts through the string table, and restores after the loop. Only the normal path restores the cursor, so a throwing sort leaves the hourglass showing.

The fix is to tie each restore to scope. The rest of the project is moving to the shared guards in platform/Guards.h. There is TPaintSuppressGuard, which another report-list file already uses as its TPaintPause, and TScreenCursorGuard, which I will use for the cursor. I prefer these to try/catch blocks, which would repeat the restore twice in each function. I also prefer them to a local RAII class here, because the same pattern already lives in the shared header. So I include platform/Guards.h and swap each save/set/restore triple for a guard object.

Scope matters. In KeyDown the old code restores paint before it calls FOnCursorKeyAction and SelectedChanged, so the handler and the selection notification run with painting in its earlier state. To keep that order I wrap only ClearRowSelection and SetRowBit in an inner block. MouseUp gets the same treatment so that SelectedChanged still runs after the restore. In MouseDown the restore was the last statement, so the guard can live for the rest of the function, declared after the early return from the header-click branch. The header-click path never touched the suppress state before, and it still won't. In SortByHeaderClick the loop ends with a break and the restore came after it, so a function-scope cursor guard restores at the same point. The early return on !FSortEnabled or a border-grip click happens before the guard exists, so the cursor is untouched there, as before.

There is one edge case to confirm. The guard has to restore the previous value, not simply switch suppression off. The old code saved the flag first, so nested suppression, such as MouseDown running while a caller already holds painting back, must stay suppressed when it exits. I should check that TPaintSuppressGuard reads SuppressPaint() on construction and calls SetSuppressPaint with that value when destroyed. I also need to check that the cursor guard restores the cursor it found rather than a default one.

Tests should pin down both paths. On normal paths: a cursor key selects exactly the current row, a click below the last row clears the selection, and after each of these the suppress flag matches its value beforehand, both when it started false and when it started true. On failure paths: an OnBeforeCheckedChange or OnCheckedChange handler throws during MouseDown, and the suppress flag still comes back afterwards. A header-click sort that throws leaves Screen's cursor as it was.